Today the store's boundary layer (the noexcept wrappers the binding calls) can only run an unfiltered search. Callers need search restricted to records whose metadata matches a filter. They also need to delete every matching record, to check whether a key is stored, and to list keys by prefix. Each call must report failure instead of letting a C++ exception cross into the binding.

The wrapper header declares noexcept functions (set, del, search, get, clear, snapshot). Each one forwards to a Store method inside try/catch and returns -1 when something is thrown. Store is gaining a Filter argument on search, plus deleteWhere, has and keys. The binding only ever goes through this layer, so those operations have to appear here too. I give search a trailing Filter pointer that defaults to nullptr, so existing callers compile unchanged and a null filter means unfiltered. deleteWhere returns long, because it is a count, with -1 for failure; Store also returns -1 when the store is read-only. has returns 1, 0 or -1 rather than bool, so that failure stays distinguishable.

keys is awkward because it produces a variable-length list of strings. I return a heap-allocated vector that the caller frees with a matching releaseKeys. If Store::keys throws partway through, the wrapper deletes the partial vector and returns null. The header now needs string and vector. Tests should check that a null filter behaves exactly like the old search. They should also check that deleteWhere's count matches the rows actually removed, that has reports 1 and 0 correctly, and that keys with an empty prefix lists every live key once.